Three of our benchmark programs each carry their own copy of the code that launches the command-line tool as a child process, times it, collects its CPU time and peak memory, and optionally captures its standard output. The copies have drifted apart: one result record has no CPU time or output field, and the ways they silence the child differ slightly. Any fix or improvement has to be made three times. I want one shared way of running a child and reporting the same measurements, used by all the benchmarks, so that their numbers are gathered identically and comparable.

Today this benchmark defines its own RunResult (wall seconds, CPU of all threads, maxRssKb, status, captured output) and a runChild that forks, redirects standard output to a pipe or to /dev/null, sends standard error to /dev/null unless verbose is set, calls execv, then drains the pipe and reaps the child with wait4. It maps a normal exit to its status and anything else to -1, and an exec failure shows up as 127. A second benchmark has a near-identical copy hardwired to the CLI path that always captures and always drops standard error, computing CPU time inline. A third has a slimmer RunResult without cpu or output, and a quiet flag that silences both streams. This benchmark's version is the most general, so it becomes the shared one.

I plan to move cpuSeconds, RunResult and runChild into a small header under a bench namespace and include it from all three. Here I pull them in with using-declarations, so runCli and the rest keep compiling unchanged. cpuSeconds has to be public too, because ownCpuSeconds still calls it on getrusage of RUSAGE_SELF. A shared source file with a library target is the alternative, but for three small executables a header is simpler and needs no build changes beyond the include path. Those changes still need a check.

The second benchmark's runCli becomes a call with capture on and verbose off, which matches what it does now. The third maps quiet to verbose being its negation and capture off. One difference I have to weigh: when its quiet flag is false, that tool currently leaves the child's standard output attached to ours. The shared runner sends standard output to /dev/null whenever it isn't capturing, so I need to check whether anything relies on seeing that output in the non-quiet mode. Its RunResult also gains cpu and output, which only adds fields. After the move, headers such as fcntl, wait or chrono may be unused in the callers and could be pruned, though sys/resource.h is still needed here for getrusage.

Any test should pin down the contract the three callers now share. With capture on, the child's standard output arrives intact in output even when it is longer than one 4096-byte read. Without capture, output stays empty. A missing program gives status 127, and a signalled child gives -1. maxRssKb and cpu should come back non-zero for a real run.